The client's commands each assemble the plant model's environment in their own way, and the results drift apart. The loaded-plant helper fills in only the link, prompter, program directory, server name and journal date. It never reads MaxName, Warnungen or Aktualisierung from ORVENTIX.INI, or the file names from SERVER.INI, so commands built on it run with defaults. Export builds yet another partial copy. Every command should get the same complete environment, including the connected link's session, so that behaviour does not depend on which command runs.

Today the loaded-plant constructor gets its environment from a helper kept private to this file. That helper sets the server link, prompter and program directory, and copies the server name and journal date into fields. The model-session command has its own, fuller builder that also reads ORVENTIX.INI and SERVER.INI. Export writes a third copy inline. The model environment now reads server name and journal date through accessors backed by the link's Session, so the copied fields are stale in any case. The cause is simple: nothing shared exists, so each command guessed.

I will turn the private helper into a public function declared in the command-support header. It will carry the fuller recipe: the link, prompter, program directory, and the link's Session in place of the copied name and date. It will also read MaxName with default 30 and Warnungen with default true from ORVENTIX.INI, and Aktualisierung clamped to at least 0. quittiereWechsel is forced false because a batch client has nobody to confirm to. The Eigenüberwachung, Eigenbindung and InterneVariable names come from SERVER.INI with their defaults. Keeping it beside LoadedPlant, rather than promoting the model-session member function, puts it in the command-support header, which the model-session and export commands will include. The file now needs the algorithm, files and ini headers.

Callers change too. The model session drops its builder. Export switches to LoadedPlant and passes model.env() to the graph selection and the day-value export. A missing INI file should still fall back to the defaults, and that is worth pinning in a test. A test should also check that a LoadedPlant's environment carries the INI values and that serverName() and journalDate() follow the link's session.